The robustness sweep can only compare the built-in methods chosen by name. Users want to put their own watermarking method, written in any language as external programs and described by a JSON file, into the same sweep. Its rows should sit beside the built-in ones, scored on the same attacked pictures and judged by the thresholds that file gives.

Today ParseSweepMethods turns --method texts into SweepMethods, but nothing turns a command description into one. LoadMethodCommand (method_command.h) already reads such a JSON file into a method, so I need a small bridge, CommandSweepMethod. It loads the file and labels the method with its Name(). When Thresholds() gives a pair, it builds a Calibration from the empirical and modelled values, with a Source naming the file, so the rows carry verdicts. With no pair the rows carry none. Load errors (Error) become SweepInputError with SweepInput::Methods, and the CLI reports them as usage errors.

Such a method cannot be rebuilt by WithStrength the way EmbedOther does now. So the sweep keeps the shared_ptr it was given and calls FindStrength only when a target PSNR is set and the method has a strength parameter. To hold either result, Worker::Used has to become a shared_ptr<const WatermarkMethod>. Tests should check that chip-spread rows appear after the polarity rows and carry payload accuracy and verdicts. They should also check that programs which fail or time out give named error rows and exit code 1, and that a bad placeholder is refused with exit code 2.